The home-buying tests set up their character by writing straight into her data: her home type and her purse are assigned before each purchase. That builds states the game can never reach by play, so the tests can pass on a character no player could have, and they hide how a home and money really change hands. The shared home fixture now starts from a late save kept from a scripted playthrough. The buying tests should start from that save too, and reach each home and sum the way the game does.

Today each BuyHome test writes Data().homeType directly, all but one write Data().money too, and three of them then call a local Buy helper. That helper makes the place, enters it, checks the buy dialog is visible, clicks BBuyAppartment, checks CBuyAppartmentWin::ChosenHome, confirms and deletes the message boxes. The shared fixture no longer opens all gates and writes a purse of 1000 in SetUp. It loads kRichSave through rwtest::PlayKeptSave. So the character a test starts with has real history, and assigning fields on top of her would mix a played state with a forged one.

For the purse I use SpendAllBut, which pays the difference out of her Wallet the way an offer's price is paid. It asserts she has at least the sum she is to keep. The save holds over twenty thousand, so 1500, 6000, 499 and 500 are all reachable. For the home, the save's first home is type 1. The hotel test can assert that instead of writing it. The other tests move into home 2 or 3 with MoveInto. The fixture header now includes BuyAppartmentWin.h, so a move done through the same buy dialog probably belongs in the fixture next to MoveInto. That makes the local Buy helper redundant here. I drop it and rely on the fixture's Buy, though I still need to check that it keeps the same visibility and ChosenHome checks.

Moving in first has side effects the old direct writes never had. The move probably plays sounds and costs money through the real purchase. In the refusal test, which checks sounds after a refused Buy(1), I clear the sound list after the setup so only the refusal's plays are counted. Ordering matters too: MoveInto has to come before SpendAllBut. Otherwise the move's own price would eat into the exact sum the test means to leave.

The looped test ThePurchaseAnswersThePriceOrTheRefusal is the sharpest edge. With shared state, the first row leaves her at 499 after the refusal. The second row then asks to keep 500, and the ASSERT_GE in SpendAllBut would fail. The first row's dialog and home would also leak into the second. So each row reloads kRichSave with PlaySave, moves into 2 and spends down. Each case then starts from the same played character, and the refusal and the 500 purchase are judged independently.

The dialog-layout test only needs her to live somewhere other than the place it opens, so MoveInto(3) replaces the written homeType. Nothing else there depends on money.

The tests should still pin down the same outcomes as before. An exact price leaves money at 0 and changes homeType. One short is refused with NotEnoughMoney and leaves money and home untouched. Home 3 takes over the housing flags and furnishing records. The not-enough-money box is shown. The buttons stay clear of the status bars. The assertions on those outcomes stay as they are. Only the way she arrives at the starting state changes, so a failure now means the purchase misbehaves for a character the game could really produce.